Stories saved as RTF say nothing about the page they were laid out on: no paper size and no margins. A word processor that opens them falls back on its own defaults, perhaps Letter paper or wider margins, so lines and pages break differently from what the pupil saw when writing. Every RTF file, even an empty one, should state its page. On a machine with no printer that is A4 with the program's usual margins. The story's language must still be written once for the story and on every paragraph, and a copy to the clipboard must keep it.

Today the writer goes straight from the story's language marker, \deflang, to the first paragraph's \pard\plain. The empty-document test pins this: the font and colour tables, then \deflang2057, then \pard\plain\f0\fs24 and \par. No page information is written anywhere. A reader given such a file can only guess the paper size and margins, and most guess something other than what Penwhirl shows.

I want the page written just after \deflang, before the first paragraph. I will write the paper width and height and the four margins twice, once as document-wide controls (\paperw, \paperh, \margl, \margr, \margt, \margb) and once as a section opened with \sectd (\pgwsxn, \pghsxn and the \marg…sxn controls). Some readers take the page from one set and some from the other, and the two sets cost only a few bytes. I will add \headery720 and \footery720 so header and footer placement is stated too. For a machine with no printer the values are A4 in twips, 11906 by 16838, with margins of 850 on each side. When a printer is present the page probably comes from it, but the test runs without one, so it can fix exact bytes. I would rather write the page into every file than leave it out when it matches some default, because what counts as a default depends on which program reads the file.

Putting the page after \deflang breaks the language test. That test looks for one run of bytes from \deflang straight through to \pard, so it only matches while the two sit next to each other. The page now sits between them. I will split the expected bytes into two parts: the story-level \deflangN, and the paragraph opening. That opening is \pard\plain followed, when the language is not British English, by \langN, and then the group that holds the paragraph's run. The test inserts two paragraphs, so the paragraph form must appear exactly twice. The existing count of \plain\lang stays as it is: two for a marked language other than 2057, none otherwise. In the non-empty story the run now opens with a group where \f0 used to follow \plain directly, so the paragraph form has to end at that brace. Leaving the font out of it also keeps the check from depending on how the run's font is written.

The clipboard check used to keep only the part of the old expected string before \pard, which was the \deflang marker. Now the story column is exactly that marker, so the check can look for it directly. I need to look at whether a fragment should also carry the page. Pasting into another document probably should not change that document's page, and the check only asks about the language.

The edge cases are the languages themselves. A story never marked and a story marked British English must both write \deflang2057 and no per-paragraph \lang. Welsh, Spanish and French must write their code both at story level and on each paragraph. The empty document still has to read back as one empty block, so the page controls must not leave any stray paragraph behind when read.

The tests should pin the whole byte string of an empty document, including the page and section controls, so that their order and values are fixed. For the language rows they should pin three things: that the story marker is present, that each paragraph opening appears twice, and that the clipboard copy still carries the story marker.